Three of the HID monitor tests each check the same thing: the monitor's next change is a given kind (arrived or removed) for a given device path. Each one spells this out in its own four-line block: take one change, assert there is exactly one, then compare its kind and path. The repetition hides what each test is about and makes the tests easy to get out of step. I want that check written once, so each test states its expected change in a single readable line with the same behaviour. More monitor tests are likely, so this is worth doing now.

Right now, MonitorReportsOnlyChangesAfterItOpened, AnArrivalBetweenOpeningTheMonitorAndEnumeratingIsInBoth and ARemovalCarriesThePathOnlyAndTheCallerKeepsWhatLeft all call TakeChanges(monitor, 1). Each then asserts the result has size 1, expects the kind to match, and compares the path with EXPECT_STREQ against path.c_str(). The only things that differ between them are the expected kind and path, so the block belongs in a fixture member next to TakeChanges. It would take the monitor, a TmHidChangeKind and a std::string path.

Inside the helper I want to compare the path with EXPECT_EQ against the std::string, not EXPECT_STREQ against c_str(). That lets a caller pass the string it already has. The path field is probably a C string. Comparing it with a std::string through EXPECT_EQ uses the string's operator==, so the comparison is still by content, not by pointer. I still need to confirm the field's type to be sure that holds.

There is one subtlety. ASSERT_EQ on the change count inside a void helper only returns from the helper, not from the test body. Today a wrong count stops the test right there. With the helper, the test carries on with whatever follows. In the first test that is a further TmHid_MonitorNext call that expects no more changes. In the third it is the TmHid_Open and LastError checks on the removed path. Those statements don't index into the changes vector, so carrying on is harmless. The test is already marked failed, and the extra output may even help. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that would bring back the clutter I am trying to remove, so I'll leave it out. The size assert still protects the changes[0] access inside the helper, and that access is the part that matters.

Nothing outside the fixture needs to change, and no new test is needed. The three rewritten tests should keep passing and should still check exactly what they checked before: one change, of the expected kind, for the expected path. A short comment on the helper will say that it waits for the next change and what it verifies.